Several input test sources no longer match the project's formatting style. Short loops keep their body on the same line as the `for`, and the large initializer tables of expected codes and events are padded unevenly, so running the formatter over these files produces unrelated whitespace churn that clutters real reviews. I want these test files brought in line with the house style, with every loop body on its own line and the tables aligned consistently. Nothing the tests check, and no value in any table, should change. Only the layout should change, so later edits show only their real content.

The input tests currently put many one-statement loops on a single line. Examples are `for (int k = 1; k < 256; ++k) plat::InputKey(k, true);` in the out-of-range key test, the four setup loops in `InputCodeRangeBoundaries`, the EXPECT_NEAR loop that compares repeat fire times, and the two range-for loops that probe invalid hat and button indices on `engine`. The `cases[]` table in `InputCodeRangeBoundaries` is laid out as a grid, but its columns are padded wider than the entries need. The first two columns carry extra spaces, and the later columns do not line up with the widest values such as `{340, false, -1.0f}`.

This is probably what the project's formatter would rewrite. Its rules seem to forbid short loops on a single line, and it sizes each column of a brace-initialized table to the widest entry in that column. The code is not wrong, but it sits in a state the formatter would always change. That means any real edit to these files drags in noise. The fix is to put each loop body on the next line, indented, and to repack the table rows so every column is exactly as wide as its widest member.

The code itself points at a few other options. I could wrap the tables in formatter-off markers to keep a hand layout, or relax the style setting so one-line loops are allowed. Both leave these files as exceptions to a rule the rest of the project follows, and the markers would hide the tables from future formatting too. Matching the existing style is the smaller and more predictable step, and it leaves no special cases behind.

The main risk is changing behaviour while moving text around. Each loop body is a single statement, so splitting the line without adding braces keeps the same scope. I need to check that the streamed messages stay attached to their assertions, for example `<< "dt " << c.dt` on the EXPECT_NEAR and `<< hat` and `<< b` on the probe loops. In the `cases[]` table every triple has to stay intact and in order. The codes from -1 through 100000, the down flags, and axis values like 0.25f, -0.5f and -7.0f must come through untouched, because the test walks the table in sequence against `IsInputCodeDown`. Only the whitespace between the braces may change.

The same cleanup belongs in the sibling test files so the style is uniform. The platform message test has a `TakeMessages` helper with a one-line `while` loop, an expected-event table that is slightly overpadded, a table of malformed script lines, and a one-line loop that builds the script. The SDL joystick test has one-line loops that set virtual axes and hats and compare axis values. It also has two trailing comments on the trigger axes that should line up with the button comments below them. Other test files may need the same pass, and I still need to check them.

No new test is needed, because nothing about input handling changes. What pins this down is that every existing test in these files keeps passing with identical expectations. A formatter check over these files should then report no differences. I will compare the rewritten tables carefully against the current ones, entry by entry, to make sure no code, flag or axis value was lost, merged or reordered.